The toolkit's `doc` and `port` commands print by building the whole print-server dialog. When the work directory's settings file names both a folder and a printer, the server starts by itself and is stopped at once. That can touch the settings file and jobs waiting in the folder, and it prints server status lines. The commands should only read the settings, leave waiting jobs alone, and print without the server. They should also report a link, a missing file and an empty file separately, name a damaged settings file, and use the default printer when there is no settings file.

Today `doc` and `port` go through a `MainDialog`. The toolkit calls `PB4()`, takes the render settings, and fails with "no printer in the settings file" when no printer name results. When the settings name a folder and a printer, the dialog starts the server on its own, and the toolkit stops it right away. The toolkit never wants jobs polled, yet a start and stop still happens. It probably writes the server's status words, "Elindítva" and "Leállítva", into the output. It may claim a waiting job with a `.$$$` file or rewrite the settings file. The input check reuses `toolkit::ExistingFile`, which probably lumps everything into one "missing or empty" message.

The cause is that the toolkit borrows the dialog to get the renderer. I'd rather not add more guards inside the dialog to stop it starting. Instead I'll use the tagged renderer on its own with a `RenderSettings` built from the settings file, read through `ReadParamsFile` and never written back. The fields are the ones the dialog takes: font, switches, line interval, margins and printer.

That gives three outcomes. A missing file falls back to the dialog's defaults and the default printer, and no settings file is created. A damaged or unreadable file is refused with "KWVAROZE.CFG is not a valid settings file". A good file supplies its printer as a device record. The dialog keeps its own renderer for the server, so its header loses the device-context member and points to the renderer's new home.

Input checking gets its own helper. It calls `lstat` first, because the renderer never follows a link, and treats a dangling link the same as a live one. Both get "is a symbolic link: give the file it points to" with usage status 2. A name that is not a regular file gets "no such file" with status 2. An empty file is a failure with status 1 and "is empty: nothing to print". An unreadable file reports its `strerror`.

In the test file, the `Settings` helper needs an optional folder written into the record at offset 259, next to the printer at 540. Only then can a test build the case where the server would start by itself.

The first new test writes that settings file, a `U0001.PRN` job in the folder, and a document. It sets the modification time of the settings file and the job about a year back, so a rewrite shows even on a coarse clock. For both commands it checks that both files keep their bytes and times, that neither status word appears, and that no `.$$$` file exists. It also checks that the document still printed with "Heading" first.

A second test runs link, dangling link, missing and empty files through both commands. It checks each message and status, checks that "missing or empty" never appears, and checks that nothing printed.

A third test gives a settings file of 1050 `x` bytes. It expects status 1 and the file named, and checks that the bytes are untouched.

A fourth test has no settings file. It expects "1 page(s) printed on pdfcap" and a capture whose first word is "without", and checks that no settings file appears.